MeshBuilder::weldNormals is too slow on large meshes. It should produce the same welded normals as today, with the same grouping of vertices into cells and the same rounding of halves away from zero. The cost comes from several places: a rounding library call made for every coordinate, intermediate per-vertex key and hash arrays that fill memory, buffers that are allocated and then filled with initial values, and vector temporaries built in the hot loops. The weld runs on every generated mesh, so its time shows up directly in build times. The aim is to make it faster without changing its output.

Today weldNormals makes a first pass over every vertex. For each one it computes three cell keys with cellKey, and each key uses std::round. It then hashes the keys and stores them in two vectors that are as long as the vertex count. A second pass probes CellTable, prefetching the slot 16 vertices ahead from the stored hashes. After that it sums the face normals into a vector of glm::vec3 that starts at zero. Each table slot starts at an `empty` sentinel of UINT32_MAX, so std::vector::assign has to write through the whole table before any probe runs. Every buffer involved is written at least once before it does any useful work.

Rounding is the first cost. On baseline x86-64, std::round is a call into the library rather than a single instruction, and it runs three times per vertex. I plan to write it out by hand. I will truncate to int32 and then add or subtract one when the leftover fraction reaches ±0.5. The checks for NaN and for values out of range have to come before the conversion, as they do now, so that the cast is never undefined. I need to be sure the fraction is exact. Below 2^24 the subtraction only uses q's own bits, and at or above 2^24 every float is a whole number, so the fraction is zero. The comparisons should produce values I add and subtract, not branches, because values that land on a half fall randomly either way.

For memory, I will drop the key and hash arrays. Instead I keep a small ring of 32 entries and compute each key in a `prepare` step just before I prefetch its slot. That way the key is computed at the moment it is needed to hide the probe latency. I will store the ring as separate x, y, z and hash arrays rather than an array of structs, to avoid building and reloading temporaries on the stack. The hashing moves into a cellKeyOf that returns a CellKey carrying its hash, and find and prefetch take that CellKey. To avoid writing the table up front, an empty slot has to be all zeros. So each slot stores its group plus one, and the table, groupOf and sums can all use a zero-initialised array type, presumably backed by zero pages from the allocator. That type is detail::ZeroedArray in geometry/zeroed_array.h, which has to exist and provide size(), operator[], data-like iteration and a constructor that takes a count. I still need to check that it supports range-for over sums, which the normalisation loop depends on.

I considered just making lookahead larger and keeping the arrays. That would still write and then read 20 bytes per vertex for no benefit. I also considered keeping the sentinel and using memset, but that still touches every page of the table.

In the accumulation loop I will do the cross product on scalar floats, reading positions and indices through raw pointers. The order of operations has to stay the same as glm::cross: x is ay*bz - by*az, and so on. Each group must also receive the face in triangle order, i0 then i1 then i2. If either changes, the float rounding of the sums changes and the normals stop matching today's output bit for bit. The bounds check on indices stays before any reads.

Tests should check that cellKey agrees with std::round at exact halves, both positive and negative, for values near 2^24 and just above it, for ±2^31, for NaN and for infinities. They should also run weldNormals on a mesh with vertices lying exactly on cell boundaries and confirm the normals are bit-identical to those from a std::round reference. Other cases to cover: meshes with fewer vertices than the lookahead, zero vertices, and an index count that is not a multiple of three.